The stop-panel buttons in the main form each get built by hand: a new push button is created, then its object name and geometry are set separately. That repeats boilerplate the form code already has a shared way to do. Button creation here should go through that common construction path, so that form widgets are made one way.

Inside TKalvatronForm::HaltestellenPanelsErstellen, the Knopf lambda makes a QPushButton with the text and parent, sets its object name from the Latin-1 Name, and sets its geometry to Ort. After that it connects clicked to the member handler, wrapped in Sicher. The three construction steps are the same pattern the shared FormElement helper in core/Formular.h probably covers. I'll swap them for one call, FormElement<QPushButton>(Eltern, Name, Ort, Text), and include that header.

The connect and the returned pointer stay as they are, so callers of Knopf don't change. I still need to check in Formular.h that FormElement passes the trailing Text argument to the QPushButton constructor, and that it sets the object name and geometry the same way. If it doesn't, findChild lookups by name or the layout would quietly break. A test should confirm that each stop-panel button keeps its object name, geometry and caption, and that a click still reaches its handler.